When the search places a corner that can turn either of two ways and the room's sight checks are not yet applied, it always tries the two turns in their given order. Rooms made of thin triangles, whose diagonals the sight checks reject only because of tape errors carried along the chains, are then reached late, after the folded variants. The search should try first whichever turn keeps the diagonals inside, either as placed or within how far the corners can move, so that such rooms are found before the folds.

Today Descend computes up to two candidate positions for corner i, one per turn, together with their sides and looseness. It tries them in the order they came from the geometry. While options_.Sight is off, nothing tells the search that one turn would pass the diagonal checks the room is finally judged by and the other would not. So a valid thin-triangle room can sit behind a whole subtree of folded placements that the final sight check will throw away.

I want a cheap ranking that uses the existing checks and adds no new geometry. For each of the two candidates I temporarily turn Sight on, mark the corner placed, write its xs_, ys_ and loose_, and call Fits with doubt_ false. If that passes, the rank is 0. If not, I call Fits again with doubt_ true, which gives rank 1 if it passes only within the corners' looseness and rank 2 otherwise. The sign of the difference between the two ranks says whether to swap. I swap only when the second candidate is strictly better, so ties keep the current order, and all four parallel arrays have to be swapped together. I am reordering rather than pruning because dropping the folds would lose rooms that are only resolved later.

Edge cases: when Sight is already on, the ordering has no effect, since Fits already applies the check, so I return 0. I must restore placed_[si], options_.Sight and doubt_ on every path. Leaving the trial xs_ and ys_ values in place should be harmless because the loop writes them before any use, but that still needs a look. The helper mutates state, so it cannot be const. A test should take a room of thin triangles where the second turn is the sight-clean one, and check that it is found first with Sight off. It should also check that results are unchanged when Sight is on.